The monthly statement's print dialog offers a "上余白" (top margin) setting, but the printed page ignores it. The title always sits at the fixed standard margin. The chosen space above the title should move the title, the column headers and the rows down the page. Fewer rows then fit per page, so the document runs to more pages.

Right now the page renderer places everything from `g.margin`. `paintHeader` starts the title at `g.margin`. `paintReportPage` puts the column headers at `g.margin + g.headerHeight`. `bodyTop()` adds `margin` as well, so pagination also assumes the fixed margin. That one value serves as the left, right, bottom and top margin. I can't simply change `margin`, because doing so would also shrink `printableWidth()` and the bottom of the body. Instead I'll give `ReportGeometry` a separate `top`. `reportGeometry` fills it from `doc.topMargin` when one is set, clamped to at least 0 with `std::max`, and falls back to `g.margin` otherwise. Every vertical placement at the top of the page then reads `g.top`. The side and bottom margins stay as they are.

`ReportDocument` and `ReportTable`'s page settings need an optional `topMargin`, and `reportAsPages` has to copy it across. Tests should check a few things: `bodyTop()` equals the margin plus 118 plus 26; the first ink row moves by the margin difference; a 0 margin lifts the title; and a tall margin produces more pages.